Painting the paged grid list is slower than it should be: every displayed cell, every header and every field lookup by name goes back to the stored result record for the column's name, and each time that copies the whole field just to read its name. On results running to thousands of rows this adds up. Cells, headers and name lookups should get column names cheaply, while still matching whatever statement is current and clearing on clear().

Today PagedListModel keeps the columns only as the QSqlRecord m_fields. fieldIndex loops over it, calling fieldName(c) for a case-insensitive compare. data() calls fieldName for the column on every DisplayRole to pass to ColumnRegistry::displayText. headerData calls it for each section before looking up m_titles by the upper-cased name. Each fieldName call copies a field out of the record, so a grid repaint pays that per cell. I plan to keep a QStringList of the names beside m_fields and read from it in those three places. Holding the names avoids the per-cell copy. Changing the record type would ripple further, since m_fields is still used elsewhere, for example for the column count. The catch is that the list must never drift from the record. So start() rebuilds it from the new fields inside the reset, in the statement's own column order, and clear() empties it alongside m_fields.

On edge cases: data() uses value(), so an out-of-range column yields an empty name, not a crash. headerData still checks against m_fields.count() before at(), which holds only if both stay the same size. The test should run one query and then a keyset query that orders the columns differently. It should check case-insensitive fieldIndex, cell values and headers after each, and that a title set by lower-case name shows. After clear(), it should check for -1 and invalid data.